The style generator writes the plain-paper monthly table styles (A4 and B4, account and description level, both fonts, every heading colour) under file names it puts together itself. The print page names the styles it asks for in its own way, so the two can drift apart: the page may ask for a style file that the generator never writes. I want the generator to write exactly the plain-paper styles the print page can request, named the way the page names them, so that every requested style exists. The same holds for the ledgers and the other reports.

Right now `monthlyTableStyles()` walks four nested loops: geometry (kA4, kB4), level, font and colour. It builds each file name by joining `prefix`, "月別一覧表", the level's `part`, the font's `part`, the colour `letter` and ".slf". The ledger generator does the same with its own stems and ".sle". `allStyles()` then just concatenates these lists. So the generator owns a naming scheme that duplicates the print page's. Nothing ties the two together, which is why a requested style can go missing.

I want one naming source. The print side has no report catalogue yet. I would have `allStyles()` iterate the catalogue and the plain-paper choices of each report, and take the file name from the same naming function the print page uses. Each generator then only needs to build a sheet for a given report and set of choices. The other option is to keep the loops and correct the hand-built strings. I reject that because it keeps two schemes that can drift again. So the name fragments go: `prefix` on TableGeometry, `part` on TableLevel, and `part`/`letter` on fonts and colours. The font and colour lists become plain lookups from a choice index. Font choice 1 is Mincho and anything else is Gothic. Colour 1 is blue, 2 pink, 3 white with no band, and anything else gray. For tables, `monthlyTableStyle(report, choices)` picks kB4 when `choices.paper == 1` and kA4 otherwise. It uses the "科　目" heading for Report::TableByTitle and "摘　要" for everything else. `monthlyTable` then takes a face string instead of a StyleFont.

Edge cases follow from those fallbacks. Any non-TableByTitle report that reaches the table path gets the description heading. I need to check that only the two table reports are routed here, which is probably what `isTable()` guarantees. Out-of-range indices fall back to A4, Gothic and gray. Several choice sets can also map to the same file name, for example when a report ignores the colour or column choice. `allStyles()` must therefore skip names it has already added rather than writing one file twice. The ledger generator gets the same treatment through `ledgerStyle`. The header needs new declarations and must include the catalogue.

A test should check that the set of names from `allStyles()` equals the set of names the print page can ask for, and that no name appears twice. It should also check two table cases: a B4 paper choice builds a B4 landscape sheet, and the title column heading depends on the report.